The status report's advice is slightly off in two places. The relative-path warning tells users only to set HOME to an absolute path, even though a relative XDG_CONFIG_HOME causes the same trouble and is named in that same warning. The settings dump also says an absolute VR_SETTINGS_FILE is "looked for inside the config directory" even when there is no config directory. Both messages should match what actually happens.

AddRelativePathWarning says the cause is "HOME or XDG_CONFIG_HOME is relative" but then advises only "Set HOME to an absolute path." A user whose XDG_CONFIG_HOME is relative would fix HOME and still hit the warning. I'll change the advice to cover both: set HOME, and XDG_CONFIG_HOME where it is set, to absolute paths. The "where it is set" qualifier matters because the variable is often unset, and we shouldn't push people to set it. The matching row in the LarkStatus RegistryWordingFitsWhatStandsThere test holds the exact warning text, so it has to change with it.

In AddSettingsDump, the note about an absolute VR_SETTINGS_FILE depends only on the name starting with Path_GetSlash(). When m_sConfigPathAfterRepair is empty there is no config directory to look inside, so the note is misleading. I'll hold the config path in a local, pass it to GetSettingsFilePath, and add the note only when that path is non-empty. How GetSettingsFilePath treats an empty config probably still needs a look. A test should cover both cases: an absolute name with an empty config gets no note, and with a config it gets the note.